The byte-reading helpers and the link-format layout constants sit in the `shortcut_reader` namespace and under a "format/" include path. Yet the stream reader, the JSON writer and the test fixtures all use them too. They should live under a neutral format-level namespace and a bytes-oriented header location, so each caller names what it actually depends on.

This test helper includes "format/byte_span.h" and pulls `ByteSpan` and `ReadLittleEndian` from `shortcut_reader`. It also reads `kHeaderBytes` and `kLinkFlagsOffset` through that namespace, to find the IDListSize field and the LinkFlags word in a built link. The flag aliases the tests use come from `shortcut_reader` as well. The byte-span header is moving to "bytes/byte_span.h" and its namespace is becoming `link_format`, which now also holds the layout constants. The old qualified names therefore stop resolving, and this file has to follow. I update the include and the using-declarations, and I requalify the two layout constants.

The alternative is a namespace alias that keeps `shortcut_reader` alive. That would preserve the naming confusion the move is meant to end, so I don't use it. `WriteList` behaves the same: it still returns true early when the flags read fails, when the ID-list bit is clear, or when the two-byte size read fails. The test to run is the existing build plus the sample-link writers. If it compiles and produces the same bytes as before, the rename is proven purely mechanical.